Several main-window test fixtures each carry their own copies of the same helpers: finding a named action, reading the journal memo as lines, checking whether the journal has a line, pressing a key on a view once the window has the keyboard, and driving the display-parameters dialog. The copies have drifted apart. Some wait for focus before pressing and some do not, and the way the window is activated differs too. One shared, consistent set of these helpers is wanted, living with the program-window test support, so that every test drives the window the same reliable way and later fixes land in one place.

Each main-window fixture currently builds its own toolkit on top of the program window it holds. In the roads test I have Action looking up a QAction by name on the form. Journal splits the MemoReport QPlainTextEdit on newlines. Press activates the main window, sets focus, waits up to 5000 ms for it and then clicks the key. The constructor calls form.activateWindow() and waits with QTest::qWaitForWindowActive. The main-window test has near-identical Action, Journal and JournalHas, plus a SplitLines helper, and it keeps a showCTRL reference only to drive the parameters dialog. The grid-clipboard test has its own Press and a ShowMatrix. Its Press defaults to Ctrl and never waits for focus. Its JournalHas takes a QString.

So the same behaviour is written three ways. The waiting differs between qWaitForWindowActive in the constructors and the focus-window check in ProgramWindow::ActivateMainWindow. The clipboard Press can send its key before the view has focus. Nothing needs inventing. The fix is to move these helpers onto ProgramWindow, which already owns the form, showCTRL and ActivateMainWindow, and to call them through `program` everywhere.

I'll add Action, Journal, JournalHas(std::string), Press and ShowParameters to ProgramWindow. Press takes a Qt::Key and modifiers. It activates the window, sets focus, waits up to 5000 ms for focus and then clicks, which is the stricter roads version. ShowParameters takes a list of (combo name, item) pairs. It opens the dialog through SButtShowParm, picks each combo in order and presses OKBtn. That covers the single-combo calls in the roads tests and the two-combo MSel plus VPPrc call in the clipboard test. I considered separate ShowMatrix-style helpers per combo, but a pair list keeps one entry point and the call sites still read clearly. The constructors switch to program.ActivateMainWindow(), so every fixture waits on the same condition.

There are a few edge cases. The clipboard Press defaulted to Ctrl, so its callers must now pass Qt::ControlModifier explicitly or Ctrl+A, C and V would silently become plain letters. The roads loop over Return and Enter used int keys, and it becomes a loop over Qt::Key to match the new signature. Press on Key_Backtab with Shift still passes through unchanged. The clipboard JournalHas compared QStrings, so its callers will now hand in std::string; I need to check each one converts. Journal's split keeps any empty trailing line, just as the old copies did, so size-based checks such as "before" counts and the start-up size of 2 keep their meaning.

Other changes follow. ProgramWindow's source gains includes for QComboBox, QPlainTextEdit and <algorithm>, and its header needs the declarations. The test files drop now-unused includes: QPlainTextEdit in the roads and clipboard files, QComboBox in the clipboard file, and the Click, DriveModal and Pick using-declarations there, if nothing else uses them. The main-window fixture no longer needs its showCTRL member. Any remaining DriveModal on showCTRL in that file should probably go through ShowParameters too, and I need to check for that. Other fixtures using the same pattern may exist and deserve a look.

The behaviour under test does not change, so the existing tests are the check. The cell-text, greyed edit/clear, Tab/arrow, F10/Alt, mark-toggle and clipboard round-trip tests should all pass through the shared helpers. The clipboard round trip in particular confirms that the explicit Ctrl modifier and the focus wait now work together.